The print tests still reach the program through free-standing globals. They build the print form from ProgramState() and set the number of lessons per day by writing to a global LessonOfDay. Other suites already use KbDb() the same way. We want every test that opens the print or export forms, sets lessons per day, or needs the database to go through the one state object the tests share. That way tests no longer depend on hidden globals, and those globals can later be retired.

Today the print end-to-end test builds frmPrint from ProgramState(). The lesson-count scenario sets the global LessonOfDay to 7, then 6, then 7 again, before each printedcells::Print call. It prints a class, then one teacher, then the whole school. The form already takes a state object, so the lesson count it reads probably comes from that state. Writing the bare global only works while the two are kept in step somewhere else. I'll go through twtest::State() instead. I construct the form from it and set its lessonOfDay member directly, so the value the test sets is the one the form reads. Adding a second setter or keeping the global in sync would just keep two sources of truth alive.

The same swap has to happen in the other print tests, the print form tests, the export workbook tests and the selection test. That covers frmExport, the AutoBuildLessons call, and every KbDb() passed to StatementRecorder, Transaction or WriteOutputSchool, which become twtest::State().Db(). One edge case is that the state persists across tests. A test that sets lessonOfDay to 6, or to 8 in the export failure case, could leak that value into the next test unless the fixture resets it. I still need to check that it does. The existing assertions should keep passing unchanged: the "打印完成" message, one call per print, and two A3 pages of 1191 x 842 for seven lessons across the whole school. If they pass, the state the tests set really reaches the form.